Some receivers fetch an upload image in fixed-size pieces starting at offset 0 and keep going until the pieces cover the whole image, so the last piece runs past the image's end. Today the sender refuses such requests, and the upload fails. It should serve those bytes as zeros, so that these receivers get the image and accept it, over both USB and serial.

Right now the sender treats any request that reaches beyond the image's data as a bad request. The transfer-level test expects a refusal for cases such as offset 900 with count 101 on a 1000-byte image. A receiver that asks in fixed pieces therefore fails on its last piece. I'll serve requests from the whole upload image area, with zeros after the data, and refuse only requests that go past kUploadAreaSize. An edge case needs pinning: a request that ends exactly at the area's end is served, and one byte more is refused. I'd rather not stretch the image itself, because the receiver should store only the real bytes.

For the end-to-end check, the simulated receiver needs a fault switch, uploadPiece, that asks in fixed pieces. In this test I use 32768 bytes on USB and 255 on serial against an EEPROM-only workspace. The test should show that the upload succeeds, that the receiver logs "upload: image accepted: blocks 3", and that its stored EEPROM equals the workspace image, so the padding zeros never land in memory.